Marks that land exactly on a half tenth, such as 9.45, can be displayed rounded the wrong way, because the rounding works on a floating-point mark that may sit just below or above the half. Displayed marks should always round half away from zero.

Today mark() returns 10 less ten times the share of errors as a double, and markText(double, locale) rounds that value to one decimal, half away from zero. A share like 11 errors in 200 operations should give exactly 9.45. Once it is computed in binary floating point, though, the result can come out a hair below 9.45 and round down to 9.4. Adding an epsilon before rounding would only move the problem somewhere else. So I want a markTenths(errorCount, operationCount) that does the rounding in integer arithmetic on the counts alone. It must handle zero operations, which should give 100 tenths, the same as mark()'s 10. markText will then take those tenths and only format them.

The rule for dropping the decimal gets simpler. It only needs to drop it when the tenths are a multiple of ten. Since a mark presumably cannot exceed 10, the only mark that rounds above 9.9 is 10.0, and that is covered already. CalcMark and any other callers of markText need a look so they pass tenths. Mark itself can stay a double. Tests should pin a count pair that falls exactly on a half, a 10 with no decimal, zero operations, and the locale's separator, for example a comma in French.